When a user refuses a system or product check (for example, cancelling the Solidworks or OS version prompt), the installer currently exits with code 0. A parent installer that launched it then treats the run as a success. A refused check should end with a distinct non-zero code, and quitting should keep code 1. A front end also needs to follow the run: each step it reaches (including those inside the copy engine's work), caption changes from AppName, and the session's options.

Today ConfirmQuit ends the process with a literal 1, and a cancelled check ends with 0; the existing tests expect 0 for the Cancel cases. I want named exit codes declared beside kInstallerTitle: one for quitting, which keeps the value 1, and a separate one for a refused check, valued 2. Using distinct values lets a parent installer tell a user quit apart from a failed requirement. The codes are typed UINT to match ExitProcess, so the header has to pull in the platform wintypes. ConfirmQuit and the check code then use these names, and the tests should expect 2 for a refused check and 1 for a confirmed quit.

For progress, AdvanceStep already runs the confirm handler on flagged slots. I plan to call an optional step handler after that, with the old and new step, and only then store the new step. FinishRun stops at step 4 and hands everything to ProcessFileQueues, so the engine currently has no way to report steps 5, 6 and 7. I'm adding a step-advance callback to that virtual method and passing a lambda that calls AdvanceStep. That means every engine implementation, including the test's RecordingEngine, has to change. Both new handlers can be empty, so the session checks each one before calling it. The AppName handling still needs to call the caption handler. A test should check that a real run reports the steps in order, 4 through 7.